If I normalise a list that is already normalised, the Compare window's "other list" gets overwritten with that identical list. The earlier version I actually wanted to compare against is lost. Normalising the same list again should count as no change and keep the previous list.

Right now Replacing() takes the pane's core lines before a normalisation. If they are non-empty, it writes them straight into previous_. Replaced() then records settled_ from the pane afterwards. Running normalisation a second time on an already-normalised list therefore makes previous_ equal to the current list. The version before the real change disappears, so Compare has nothing useful to offer.

The decision has to wait until after the normalisation, because only then do I know whether the text changed. So I'll hold the pre-normalisation lines in a new replaced_ member while the replacement runs. In Replaced() I'll move them into previous_ only if they are non-empty and differ from the new settled_, then clear replaced_. Comparing against settled_ in Replacing() instead isn't enough: hand edits could make the pane differ from settled_ even though the normalisation result is identical. The test normalises kWebThenDeny twice and checks that the null "other" still gives the WEB-IN list.